When a request that awaits a written answer finds its reply event already set before it is sent, and that set brings nothing, the stale answer is reported. If a second stale wake then arrives while the request waits, it is reported again. One exchange should report an extra answer at most once, whether it comes from a left set or from a wake during the wait. The protocol description also needs to match how notices now behave. The master no longer acknowledges them, and any set it sends anyway brings nothing and is dropped. Otherwise logs double-count and readers are misled.

Today the request path in `Peer` first calls `send` with a `seeLeft` callback. In `send`, if the reply event is already signalled, `seen()` classifies it. `Woke::Nothing` reports `EXTRA_ANSWER` right there. Anything other than `Nothing` or `Late` ends the request unsent as `Sent::Left`. After `send` returns, the request records its start time and declares `bool reported = false` just before the wait loop, so the loop has its own flag. That flag probably keeps a dropped wake inside the loop from being reported twice. It knows nothing about a report made in `send`.

So the cause is narrow. The left set is reported inside `send`, and then a fresh `false` flag in the loop allows a second report for the same exchange. The header comment already promises "reported once", and that promise breaks as soon as a left set and a later extra wake fall in the same request. Once the master's notice acknowledgements become optional, extra sets become ordinary: a master may acknowledge a notice or may not. That makes the double report more likely to show up.

I want a single flag for the whole exchange. I'll declare it before `send` and hand `send` an optional `bool*`, which it sets when it reports the extra answer. The default is `nullptr`, so other callers of `send` don't have to change. I considered adding a new `Sent` value for "left set was an extra answer", but `Sent` describes whether the request went out, and this case still goes out normally. Splitting it would just duplicate the `Sent` handling in the switch. Reporting only from the loop and leaving `send` silent would lose the report for callers that never loop, so the report stays where it is.

On the edge cases: a `Late` left set is owed to the requester and is not reported, so the flag stays false. A left set that is neither `Nothing` nor `Late` returns `Sent::Left`, and the request ends before the loop, so the flag doesn't matter. `SetFailed` and `PollFailed` return through `failed`, as they do now. Requests of the `ask_signal` kind take any wake and never report an extra answer, so only `ask` behaves differently. The loop's use of `reported` is unchanged apart from where the flag starts. I should still check that it really tests the flag before reporting.

The protocol comment needs to move with the behaviour. For MNtoMS, a notice is not awaited, and a master that reads late sees only the last word. For MStoMN, a wake that still shows the main task's own request or notice is a set once more, or an unrequested acknowledgement, and is dropped and never served. Words read without their own set owe that set, which is taken at the latest when that instruction is answered. A set that shows an answered instruction again is the master's next instruction. The main-task header and `notify_master` also have to drop the wait for the master's read, along with its "error waiting on return event" failure. The scripted tests need updating too. The algorithm side should stop relying on the master reading each notice when the master is real. A test helper should take notices without answering them.

The tests should run a master that reads notices late, with and without acknowledging them, at several delays. They should check that no notice is ever taken for an answer or an instruction, that the phase is served to MAIN_DONE, and that dropped acknowledgements are reported at most once. A focused case should also leave a reply set before an `ask` and then signal again during its wait. It should assert exactly one `EXTRA_ANSWER` report for that exchange.